The benchmark harness compares the shell namespace enumeration against a hand-written baseline that reads a folder with readdir and stats every entry with one lstat. That baseline is private to the shell-enumeration benchmarks today. The new benchmarks also need the same "readdir plus lstat per name" yardstick, over other folders: filling a shell list from folders of empty files, and opening the main window on a folder. I want that one baseline shared by all of them, so each benchmark is measured against the same reference and the ratios can be compared.

Right now the enumeration benchmark file keeps EnumerateByHand in an anonymous namespace. It opens the folder with opendir, skips "." and "..", lstats each entry by joining the folder and the name, and sums the name lengths plus one for each entry whose mode has any write bit. That is the readdir baseline for the shell_enum family. It is also used as a check at registration time: if EnumerateNamespace and the hand count differ, the harness warns on stderr. The shell-list and main-window benchmarks want the same baseline, described as readdir and one lstat per name, and the main-window one also wants the mirrored count loop after it. Copying the loop into those files would let the baselines drift apart, and then the ratios would stop meaning the same thing.

So I take the function out of the anonymous namespace, keep its body exactly as it is, and give it a name that says what it does, ReaddirStat. Its declaration goes into a Baselines.h header that this file includes, so the other benchmark files can call it. The registration check and the baseline lambda switch to the new name. I am not changing the byte sum. It exists only so DoNotOptimize has a result to consume and so the check can compare the two paths. The other callers will probably just use it as work to time. They still need to include the same header, and the header's namespace has to match the one the definition now sits in, which I should check.

Edge cases stay as they are. A folder that cannot be opened returns 0. That matters for the empty "none" folder the new benchmarks create, which opens fine and also gives 0. A failed lstat still counts the name and skips the write bit. To test this, the shell_enum_10000 run should still print no disagreement warning, and its ratio should be in the same range as before, since the baseline's work has not changed.